The landmark count of 22 is written out by hand in several places: the balance figures, the pose module's C interface, the pose landmark mapping, the segment centre calculation and the report's loops. These copies can drift apart. The count should come from one body-facts source that every part reads.

In this header, BalanceFigures declares kLandMarks as a literal 22, next to the foot-point indices {15, 16, 20, 21} and kVertex 0. The same number is typed again in several other places. The pose module's C interface has kPoseModuleLandmarks. The pose mapping has its own kLandmarkCount. ClassSEGMENT::CalcCOGB sizes its std::array with 22. The report loops up to 21. Nothing ties these copies together, so a change to the landmark set would have to find every one of them. I am giving model/BodyFacts.h a single pondera::kLandmarkCount and pointing each copy at it.

I am keeping the existing names, kLandMarks, kPoseModuleLandmarks and pose::kLandmarkCount, and defining them from the shared value rather than deleting them. That way their callers don't change. kPoseModuleLandmarks lives inside extern "C", but a constexpr int works there and the value is the same. The hard-coded foot indices and kVertex still assume the current layout, so they are worth a look if the count ever changes. A compile-time check that kLandMarks and the other aliases equal kLandmarkCount, and that the foot indices are below it, would pin this down.